Table ids built from the catalog are always the low byte of the table page id. That is wrong for files whose data pages carry a wider owner: there the table's id is the lid of its table page. In such files tables can end up matched to the wrong rows, or to none, so the id must follow the file's owner width.

Right now BuildTables registers each Table catalog row that has a name and a table page id, unless its name is already taken, with `static_cast<std::uint8_t>(*row->tablePageId & 0xFF)` as its id. A table's id is what its data pages carry as their owner, so this only holds for files with narrow owners. When owners are wide, the owner on a data page is the table page's lid. Two tables whose lids share a low byte would then collide, and any table whose lid is above 255 gets an id that probably matches none of its pages. The scanner already knows which kind of file it is reading, through `WideObjectIds()`, so I pick the mask once before the loop, `layout::kWideOwnerMask` or `layout::kNarrowOwnerMask`, and pass the masked uint32 straight through.

That means the TableDef id parameter has to take the wider value. Its type, and anything that compares it against page owners, still needs a look. Tests should pin down two cases. In a wide-owner file, a table with a lid above 0xFF must resolve to its own rows. In a narrow-owner file, the id must still be the low byte.